With "Vmk_StrictDTDChecks" turned on, the checker still only looks at parent and child relations and tag order. It never checks an element's content against the content model its dictionary declares, or against the inclusions and exclusions of its ancestors. So an empty ul, a b inside pre, or a fieldset whose legend is not first all pass without complaint. SGML documents should also compare id values ignoring case, so that "Dup" and "dup" count as the same id. The errors these checks report must be identical whether the passes run on one thread or in parallel.

Separately, users need to be told when the chosen dictionary has no content models, so that no checking took place.

Today validateHTMLForDocument chooses a dictionary, scans the tag locations and calls runTagListPasses. That function has two paths. In the serial one, the element relations, attribute and special-order checks run in turn. In the parallel one, an attribute thread and the calling thread share the work. Whichever of them first sees the DirectContent built runs the order pass, and the orderTaken flag makes sure only one does. The dictionary records now carry ContentModel, Inclusions and Exclusions, and VmkDictionary::contentAutomata() builds the automata once. Nothing in the checker reads them yet, so the strict checks are missing.

I gate everything on the defaults key. When the setting is on and a dictionary exists, I take its automata if hasModels() is true and keep a pointer in contentAutomata_. If the dictionary has no models, I set contentModelsMissing_ so the caller can explain why nothing was checked. foldsIds_ follows !isXML(), because SGML document types fold names to upper case. initialize() resets all three fields, and dropTagList() clears entryContentEnds_. The tree walk fills entryContentEnds_ only when contentAutomata_ is set, and that is why the setup has to come before scanTagLocations. Otherwise makeElementFiliation would pass nullptr and the ends would never be recorded.

The check itself lives in checkContentModels, in its own file. Inside runTagListPasses I only schedule it and merge its results. It needs the walk and nothing from the attribute pass, so it can run next to the order pass. I copy the existing pattern: a strictTaken atomic, initialised to true when there are no automata so the pass never runs, and exchanged by whichever thread is free after the order pass. That is the attribute thread once the content is built, or the calling thread after its element chunks. Each run writes into its own ErrorSink under a ThreadSinkRestorer. Exceptions are caught into strictFailure and rethrown after the other failures, in the same order as the existing passes.

The order of errors matters, because the serial and parallel runs must produce the same list. The strict errors go after the order pass's errors. An element the order pass already flagged (H016) should not be reported again by the content model check. So dropElementsReportedOutOfOrder filters the strict sink against the order errors before both are appended. In the serial path the order pass has already written into errorLocations_, so I filter against that list. In the parallel path I filter against orderErrors.errors. The two sources differ, but the intended result is the same.

Case-folded ids affect more than the strict checks. idIndex_ is shared with isThisIDDefined, so every insert has to go through idIndexKey, and every lookup has to use the folded key when foldsIds_ is set. The fold is ASCII only, which is what SGML name folding does here. When folding is off the key is the value unchanged, so XHTML and runs without the setting keep their exact-match behaviour.

The test should turn the setting on and run a page with an empty ul, b and font inside pre, an empty table, a fieldset with a p before its legend, and two ids that differ only in case. It should check that the serial and parallel outcomes agree, both with and without the surrounding page variant, and then remove the key so other tests are not affected.